The FTP session interface and its implementations use lowerCamelCase method names (open, login, close, setCancelFlag…), while the surrounding code such as RunFtpTransfer uses UpperCamelCase. The method names should follow one style across the interface, its implementations, test doubles and callers.

FtpSession declares its pure virtual methods and the default setCancelFlag in lowerCamelCase. CurlFtpSession overrides them and also has private helpers in the same style: absolute, urlOf, urlWithPath, enterDirectory and sendCommands. Other code, such as RunFtpTransfer and BackgroundRun::Context's Cancelled, already uses UpperCamelCase. In FtpPublisher::Start the background lambda calls session->setCancelFlag and session->close, so these calls look out of place. I am renaming all of them to UpperCamelCase in one step. A rename can't be done in stages here, because every override is marked override and any method left with its old name would fail to compile.

Because setCancelFlag has a default body, it is the risky one. If an implementation without override kept the old name, it would silently stop receiving the flag. I need to check that every subclass uses override. Besides this file and CurlFtpSession, the test doubles KeptFtpSession and ScriptedSession have to change, along with their comments that mention storeFile and changeDirectory. RunFtpTransfer's calls probably need a look as well. Behaviour does not change, so the existing tests should pass without changes to their assertions. The ScriptedSession log strings like "open" and "close" stay as they are.